Two things in the reader window are broken. First, Page Setup does nothing useful: the paper and orientation the user picks are kept by the window, but printing the page never sees them, so every print uses the defaults. Page Setup should change what Print produces. Second, the Search dialog always returns what was typed as UTF-8. In books whose default charset is not UTF-8, words with accented or other non-ASCII letters then never match. The search words should reach the search in the book's own encoding. The search dialog should also stay in step with the rest of the app's search UI.

Today `GtkReaderWindow::PrintSetupDialog` lazily creates a `GtkPrintSettings`, runs `gtk_print_run_page_setup_dialog` inside `m_busyScope`, and stores the result in `m_pageSetup`. The destructor unrefs both objects. Nothing else reads them. The view's `PrintPage` builds a fresh `WebKitPrintOperation` and runs its dialog without any page setup or settings. So the user's choice is stored on one object and printing happens on another. That split is the cause of the bug.

The fix is to put the page setup where printing happens. The view now holds a printing helper, `m_printing`, that both `PrintPage` and a new `RunPageSetup` go through, so the setup chosen there can reach the print operation. The window then just forwards: if `HasView()`, it calls `m_frame->View()->RunPageSetup()`. The busy scope moves with it, since the view's `RunPageSetup` wraps itself in its own `m_busyScope`. I could instead pass the window's `m_pageSetup` into `PrintPage`. But that keeps two owners of print state and means the window has to reach into printing, so I prefer the view owning it. With the window no longer holding any GObjects, `m_pageSetup` and `m_printSettings` come out of the header and the destructor can be defaulted. Without a view, Page Setup quietly does nothing. That seems acceptable, because there would be nothing to print either. The view passes a null parent when its web view is already destroyed, and that case still needs a look to be sure the dialog behaves.

For search, the dialog is built inline: a grid with a mnemonic label, an entry that activates the default, and a "Match _case" check button. The text is read straight from `gtk_entry_get_text`, which GTK always gives as UTF-8. I'm moving the building and reading of this dialog into a shared search-dialog unit, so the window only runs it, reads the words and case flag, and destroys it. After reading, the words become the book's encoding. They are left unchanged when `BookDefaultCharset()` is "UTF-8" and go through `Utf8ToWindows1252` otherwise.

One thing to check: the old dialog used `ToDisplayText(m_title)` as its title. The shared builder only takes the owner window, so I need to confirm the title it uses is acceptable. The early return when `m_dismissAll` is set stays as it is. Conversion happens only on a confirmed response, so cancelling never touches `*words`. I also still need to check how `Utf8ToWindows1252` handles characters that Windows-1252 cannot represent, so an odd input degrades sensibly rather than matching garbage.

Other files move with this. The view gains `RunPageSetup` and the printing member. The main frame packs `m_view->Container()` instead of the bare widget, because the view now wraps the web view in an overlay for its find bar. `FindOnPage` drops its modal dialog in favour of that bar.

Tests should pin down a few things. Typing a word with "é" in a book whose default charset is not UTF-8 should hand the search the Windows-1252 bytes. The same word in a UTF-8 book should pass through unchanged. Cancelling should leave the outputs untouched, and with `m_dismissAll` set the dialog should return false without opening. On printing, a test should show that a page setup chosen through the window's Page Setup is the one the next print uses, and that Page Setup with no view is a harmless no-op.